Every publication on a channel with more than one subscriber copies the whole subscriber list under the lock, and past a small inline size it allocates too. Fan-out to about a thousand script handlers pays this on every tick. Publications should reuse one list until the subscriptions change, while keeping today's snapshot behaviour, nested publications included.

Right now `Deliver` copies the list into a `CSnapshot` for each publication unless there is a sole subscriber. It copies each entry's subscriber pointer and uses the heap once there are more than 32. Since the list rarely changes between publications, I plan to keep one shared, immutable vector of subscribers on the channel. It is built on first use under the lock, and each publication holds it through a `shared_ptr`. `ListChanged` drops that vector, so the next publication rebuilds it, while publications already under way keep the one they took. I prefer this to widening the inline buffer, because that still copies per publication and only moves the allocation threshold. The sole-subscriber path stays as it is.

The subtle case is a handler that changes the list and then publishes again. The nested publication must see the new list, and the outer one must carry on with its old one. Its removed subscriber is probably still skipped by the existing removal check. The test should pin down this ordering: a newcomer subscribed inside the outer handler appears in the nested pass but not in the outer one, the unsubscribed handler is called by neither, and the next publication uses the new list.